Recordings made with the component's default key-frame rate (15) get no key frames at that rate. Today the encoder only receives the rate when it differs from the default. It also picks up a key-frame interval from the codec dialog, which should have no say over it. Seeking, playing backwards and cutting depend on regular key frames, so the component's rate should always reach the encoder, including its default.

In ApplyVideoCompressionSettings the codec's stored settings (Chosen) are pushed into the sheet as quality, bit rate and keyFrameInterval, so the dialog's interval is written to the encoder. Later, the component's own KeyFrameRate is put into Wanted only if it is above 0 and also differs from TVideoCompressionValues' default. That rule matches the quality case, where the default really does mean "as the dialog left it", because 1.0 would make x264enc lossless. For key frames it is wrong: at the default of 15 the encoder gets nothing from the component and keeps the dialog's interval or its own. I will stop passing Chosen.keyFrameInterval, so the dialog can no longer feed an interval that competes. I will also drop the comparison with the default, so any rate above 0 is sent whenever Can.keyFrames holds. The quality rule stays as it is, and the comment will explain why the two are treated differently.

Other code changes with this. The compressor dialog code should stop carrying and applying keyFrameInterval. The codec dialog should show no key-frame field. The ZMBV test should set VideoCompression_KeyFrameRate instead of the codec settings. A new test should record at rate 15, the default, and at a rate of 4. It should cover on-the-fly and after-capture compression, with both the program's MPEG-4 and GStreamer's H.264, and check that the first frame is a key frame and that key flags follow the rate.